Several fixed texts are written out more than once: the "---" empty label, the "START ZÁVODU" race-start caption and the program title used in the new-file question. Each copy can drift from the others when someone edits one. Each of these texts should be defined in one place and used everywhere from there, with no visible change.

Right now the timing desk keeps its own ProgramTitle literal and passes it to m_dialogs.question when asking about a new data file. The header sets m_label to a literal "---" even though the source file already has NoLabel with the same text. The record caption cache has a private RaceStartCaption() returning "START ZÁVODU", and RacerTable has a static RaceStartText with the same text. None of these copies is wrong today, but they agree only by accident. I'll drop the header initializer and set m_label from NoLabel in the constructor's init list, with a comment in the header saying where the value comes from. The caption cache then returns RaceStartText, which I'll move out of RacerTable into tfile.h so both places can use it without depending on the table class.

For the question dialog, I'll pass an empty title instead of keeping a second program title. Before relying on that I need to check that Dialogs fills in the application's own title when it gets an empty string. Otherwise the box would show no caption. A test should confirm the initial label is still "---", the race-start number still captions as "START ZÁVODU", and the new-file prompt still shows a proper title.